The number parsing and printing helpers, and other files such as the profile reader, do not follow one layout. Short `if` and `while` bodies sit on the same line as their condition, and tiny functions like `isDigit` and `isSpace` are squeezed onto one line. This makes the control flow harder to scan and makes changes noisier to review. The rest of the code is laid out differently. These files should be brought in line with the project's formatting style so every branch body sits on its own line. Behaviour must not change at all.

Right now `numberLength` packs each step onto a single line: the optional sign check, the integer and fraction digit loops that count `digits`, the early return when `digits == 0`, and the exponent scan that only commits `i = j` when `j > exponentStart`. `numberFromText` and `numberToText` do the same with their whitespace skip, the zero-length return, the leading-"+" strip before `from_chars`, and the `value == 0.0` guard that returns "0". `isDigit` and `isSpace` are one-liners. The logic is fine; the problem is only how it reads. A one-line `while (...) ++i, ++digits;` hides where the comma expression belongs. These forms also break the layout used elsewhere.

I want a purely mechanical reformat, done the way the formatter would do it, not a hand-picked cleanup. So every single-statement `if` or `while` body moves onto its own indented line, with no braces added. Short functions are expanded into full bodies. Empty bodies like the `LineScanner` constructor's `{}` stay on one line. In the other file, `public:` and `private:` move to a two-space indent. Adding braces or rewriting the comma expressions would be tempting, but that goes beyond layout and would make the change harder to check as behaviour-neutral. Trailing comments, such as the `// never "-0"` note, stay attached to the statement they describe.

The risk in a change like this is accidentally changing scope. I need to confirm that each moved body is exactly the one statement it governed before. This matters most for `++i, ++digits`, which must stay a single comma expression under its `while`, and for `i = j` under the exponent check. No tokens should change, only whitespace. The same care applies to the other files being reformatted, like `readFile`, `trimBlanks`, `LineScanner::next` and `parseLine`. The project's formatter settings probably need a look so that a later run leaves these files unchanged.

Tests should not need updating. The existing cases for `numberFromText` and `numberToText` should still pass unchanged, including inputs with a leading "+", a bare "." with no digits, an "e" with no exponent digits, leading whitespace, and negative zero. A formatter check that runs idempotently over these files would be the useful extra guard.